The portfolio table shows average price and last price with at most 4 decimals. Cheap assets priced well below 1 lose their meaningful digits, and the table doesn't match how prices read elsewhere in the app. These price columns should widen below 1, like every other price text.

In valuePosition, the average price goes through numberCell with a fixed 4 decimals. The last price uses numberCell with 2 decimals from 1000 up and 4 below. That rule is the same one the movers table used inline and the mosaic and the quote table used through formatMosaicPrice and formatQuotePrice. Those places are moving to a shared formatPrice in shell/formats.h, which widens prices below 1. The portfolio is the one price view still on the old rule. I'll include shell/formats.h. For last, I'll build the cell from formatPrice(last) and keep the raw value for sorting.

The average price still goes through numberCell, so I'll give it priceDecimals(position.averagePrice, 4) and keep its cell shape. Quantity stays at 8 decimals and the money columns (market value, PnL, percent) stay at 2, because they are not prices. The unpriced branch still fills "--". A test should pin a sub-1 average and last price showing more than 4 decimals, plus an unchanged quantity and market value.